A run sizes its blocks only by the memory reported as available, less a reserve. That figure counts page cache the kernel may not give back cheaply, and it ignores swap. On a loaded machine a run can keep taking memory after reclaim has stopped yielding cache, so other programs get pushed into swap instead of the cache being freed. I want each run to take no more than freeing the page cache can cover. It should stop as soon as taking more no longer pays back, and it should report what limited it.

Today the header offers `reserveFor` and `budgetFrom`. `budgetFrom` is what is available minus an eighth of the binding limit, clamped between 32 MiB and 1 GiB. The blocks are narrowed only against that single number. Nothing says whether the bytes come from free memory, from page cache or from swapping others out. Those two helpers probably move to `platform/MemoryBudget.h`, since tests still call `budgetFrom`, and the header should include that file. I'd rather not fold everything into one bigger budget figure. The reclaim scope already tells free, file cache and inactive file bytes apart, and each of them means something different.

So I'll add a `planBlocks` that keeps the row's count and narrows the total, in turn, by the budget and by what is reclaimable. After a purge that ran, only the inactive cache the purge left counts. Otherwise the limit is free memory plus the file cache, because reclaim begins only once free memory is used up. If what the run would get back beyond free memory is less than one block, it takes nothing, since the run would only sit in free memory. A smaller block is rounded down to whole 4096-byte strides and never exceeds the row's size. When there is no budget and no scope, the row stands. The result records which bound won and the cache figure it relied on.

During the run, `reclaimStillPays` compares the room before and after each block. Swap use grown since start by more than 1 % of what the run holds stops it. Where free memory could not cover the block, at least half of the shortfall must show both as regained free room and as cache dropped. I'll do that in signed arithmetic because the cache can grow. Tests should pin the bound and block size for purged, unpurged, zero-budget and no-scope cases, plus a simulated run that stops when the cache floor is reached or swapping starts.